The source files do not follow one formatting style. Switch statements put case labels at the switch's own indent, with each label's body on separate lines. Some lines break early even though they would fit within the line width, and others run past it. Comments after code are aligned in some blocks and not in others. I want every file, including the threaded iterate tests, to match the project's formatting rules, so that running the formatter produces no changes and future diffs show only real edits.

In this test file the `BandRecorder` switch over `Throw` puts each case flush with the `switch` keyword, with its `throw` or `break` on the next line. The per-pixel assertion in `AFilterStageWritesEveryPixelOnceAtEveryCount` wraps its streamed message onto a second line, and the input row pointer in `filter16` is split after the `=`. The wanted style indents case labels inside the switch and keeps short case bodies on the label's line. A statement that fits within the column limit stays on one line.

I am treating this purely as reformatting. Every token stays the same: the `PF_Err_BAD_CALLBACK_PARAM` cast, `std::bad_alloc`, the "band failed" message, the failure-band return and the assertion message all keep their current form. The only change is where lines break and how far they are indented. I could hand-edit only the spots that look odd, but that would drift again. Running the formatter over the whole tree fixes all of it the same way. The same pass also touches the stream callbacks, the world helpers, `withPixelType` and `bpcOfFormat`, and the expression entry and staging code. There it wraps lines that are too long, joins lines that fit, and realigns trailing comments.

There is no behavior to test here. The existing suite, including the threaded iterate tests at every thread count, should build and pass unchanged. A second run of the formatter should leave every file as it is. If it does not, probably some file was missed or the settings still disagree.